At every interior node, search builds the move list in one pass over the board and then orders it in a second pass. That second pass walks the list again, looks up each mover's history row and capture information once more, and rebuilds state the generator already had. This is pure overhead on the hottest path of the engine. I want move generation and ordering fused into a single pass that produces exactly the same moves, in the same order, with the same order values and the same first pick. Search results and node counts must stay identical, only faster.

Today, search() calls generate(moves[ply]) and then order_moves(ply, count, table_move). The generator walks each own piece by row bits, uses slider.reach on the row and column occupancy to enumerate destinations, and writes Move records. order_moves then revisits every one of those moves to assign a value in order[ply] and to track first_pick[ply]. The value scheme is: the table move gets 1 << 30; a capture gets (1 << 28) plus the pieces taken; for the king, a move that opens lines to the edge gets (1 << 27) plus the open count; for other pieces, killers get (1 << 26) + 1 and 1 << 26; everything else falls back to the history entry for that destination. The second pass re-derives the mover's square, the history row, the capture squares and whether the piece is the king, all of which the generator already had in hand.

The fix is to do the valuation at the moment each move is produced. I'll add a generate_ordered(ply, table_move) that computes capture_squares once up front and caches the king's square and both killers. Inside the per-piece loop it takes the hist pointer for history[player][r * kMaxBoard + c] a single time, and writes move and value together. An add lambda keeps the running first_best index under the rule used today: strict greater-than, so the earliest of equal values wins. That is what keeps first_pick identical. The history place index is the destination column for row moves and kMaxBoard plus the destination row for column moves, which I need to check matches order_moves exactly.

I considered keeping generate() and passing it a callback, or having order_moves cache per-piece data. A callback would complicate generate(), which other callers such as quiescence or perft probably still use unchanged. Caching in order_moves would still cost the second walk. A dedicated fused routine used only by search() is the simplest. Its cost is that the move-enumeration logic now exists in two places, and these must not drift apart.

Edge cases need care. The king branch evaluates open lines against occupancy with the king lifted off its square (occ copied, then cleared at r, c), because the lines are measured from its new square. It uses captures_to with the precomputed capturing table, and it does not consult killers. I need to confirm that this matches order_moves rather than introduce a behaviour change. Non-king pieces must have the throne bit masked from along_row when r == centre and from along_col when c == centre, just as generate() does. The capture_square test indexes capturing[r] by destination column for row moves and capturing[tr] by column c for column moves. Only when that bit is set do I call captures_of, which avoids the expensive call for the many quiet moves. A count of zero must still leave search() returning draw_score(ply). first_pick is written even then, which is harmless.

In search(), the two calls collapse into one, and the separate order_moves call goes away there. order_moves and generate() stay in place for any other callers. pick() is untouched, since it only reads order[ply] and first_pick[ply].

A test should pin equivalence. Over a set of positions, including the king on and next to the throne, killers set, a table move present and absent, and positions with captures available, run generate plus order_moves and generate_ordered side by side. Then assert identical counts, identical move arrays in order, identical order values and identical first_pick. A fixed-depth search should also report the same best move, score and node count as before.